In the customer page, an upper-case field like State mangles some text. Typing "Straßenbahn-Süd" (fifteen letters) into the fifteen-letter State field shows and stores "STRASENBAHN-SÜS": "ß" is turned into "SS", the text grows past the field's room, and a letter is lost from wherever the caret happened to be. Every key typed should be one letter shown and stored, with "ß" left as it is. Separately, text pasted as base letters plus combining marks (as some desktops copy it) is refused as too long, or stores marks alone that the tables cannot hold. It should come in as the composed letters and take only their room.

The one-case edits upper-case the whole input with QString::toUpper or toLower, in the validator and in SetCharCase. Those calls are not letter for letter. "ß" becomes "SS", so the text is one character longer than what was typed. In a field typed to its limit, the edit then trims the text from wherever the caret is. That is how "Straßenbahn-Süd" ends up as "STRASENBAHN-SÜS". "µ" also maps to the Greek capital, which the tables probably cannot store. The fix belongs in the edit code: convert character by character, and keep the original character when its other case is not a single character the ANSI tables hold. Checking with db::CharactersWithoutAnsiCode keeps the rule tied to what can actually be stored, rather than a hand-made exception list. Any approach that trims after converting would still lose a letter.

Pasted text written as a base plus combining marks needs to be composed before the length check. Otherwise "ü" counts as two characters and the paste of a full field is refused. Composing also leaves no bare marks for the database. This applies to line edits, to memos, and to the date picker's typed paste. Its Ctrl+V and menu Paste should go through the typed path so they get the same handling.

On this page, I want one test that clicks into DBEdit9 (maxLength 15), selects all, and types "Straßenbahn-Süd". After Tab, both the text and the stored STATE value must be "STRAßENBAHN-SÜD". The comparisons go through std::string, so a failure prints readable text. I also want a paste case for DBEdit8 (CITY, 40 characters) using decomposed text that is 45 characters long. It should be accepted as the 40-letter composed form, stored exactly, with no beep.